The reading pane can only show a background picture that comes from built-in picture bytes, not one from a picture file the user picks. Once a picture has been drawn, the text box stays see-through for good. Switching the background picture off does not bring back the box's own solid colours. We need two things. A user-chosen picture file should be drawable behind the text, fitted or stretched as asked, and a missing file should change nothing. The text box should also be able to return to exactly the colours it had before it was made transparent.

Today drawWallpaperBytes makes the text box see-through by hand. It takes the box and the surface from backgroundOf, sets both palettes' Base and Window brushes to transparent, and turns autoFillBackground off. It then tiles the decoded bytes into the picture box at its width less widthReduction, using the global g_keepAspect. Nothing records what the brushes were before, so there is no way back to a solid box. There is also no entry point that takes a file path, which the rotating background picture needs.

I will move the transparency into its own function, setTransparentStyle(textControl, on), and have drawWallpaperBytes call it. Before anything is made transparent, I keep each widget's own Base and Window brushes as the dynamic properties "solidBase" and "solidWindow". This keeps the saved state on the widget itself rather than in some side table that could outlive it. I save for both widgets before changing either, because setting the text box's palette reaches its viewport. If I saved and changed one after the other, the surface would record an already transparent brush. For the same reason I save only when nothing is stored yet and the current Base is not fully transparent. That way, calling it twice, or calling it on a box that is already see-through, never overwrites the real colours. When turning off, a widget with no saved brush is skipped. Otherwise its brushes come back, the properties are cleared, and autoFillBackground returns to true.

drawWallpaperFile follows the bytes version. It returns false, with nothing touched, when the path is not an existing file. It takes keepAspect as an argument instead of reading g_keepAspect, so the caller's stretch choice is explicit. It clears the picture box first and then sets the result of modGDIPlusResize::tilePictureFromFile. A file that is not a picture therefore leaves the box empty, which the header comment should state. The header also needs declarations for both new functions. tilePictureFromFile in the resize module probably builds on the new cached, size-limited decoder there, and I should check that it handles the width-reduction area.

A test should check several things. Making the box transparent and then solid again restores the original Base and Window on both the box and its viewport. Two transparent calls in a row still restore the original colours. A solid call on an untouched box changes nothing. drawWallpaperFile on a missing path returns false and leaves the palette and picture as they were.